Each render routine in the test renderer writes its PNG and then reports the outcome in its own way. Some print "cannot write", others "could not write", some use std::endl and some "\n", and two files keep private copies of the same helper. One consistent way to save a render and report the result is wanted, so the output reads alike everywhere.

Right now renderPanels calls KestrelonTest::writePng on the sheet. On success it prints the full path to std::cout, and on failure it prints "cannot write" plus the path to std::cerr. The frequency-display, preset-bar and sheet renderers repeat the same block, some with "could not write" and "\n" instead. The editor and band-controls renderers each define their own anonymous write helper doing the same thing. Every one of these is a copy, and they have already drifted apart.

I'll add one saveRender helper in a shared SaveRender.h and have every call site use it. That lets me drop PngWriter.h and <iostream> from these files and delete the local write helpers. I'm not promoting one of the existing anonymous helpers, because they are file-local. I still need to check whether anything else in each file uses iostream. A test should confirm that a successful save still prints the path and that a failed save reports to stderr with one consistent message.